A help page can name the same small picture file many times, or name it under many different query strings, when each picture's header declares the largest allowed size. Each picture is within the per-picture limit, but together they make the viewer decode a great deal of memory, and opening the page can stall or exhaust memory. The pictures of one page should share a single decoding budget. A file named several times should be decoded only once. Pictures beyond the budget should be left out, the rest of the page should still show, and the viewer should be able to tell the user that some pictures were left out.

Today loadResource caches by the QUrl name. A reference such as "large.png?1" is therefore a new cache entry even though allowedFile resolves it to the same file, and every entry is read and decoded again. decodeImage rejects only a picture whose header gives no valid size or a side larger than MaxImageSide, or that fails to decode. Nothing limits the total across a page, so a tiny PNG that declares 4096 by 4096 and is named under many query strings costs the full decoded size each time. setResourceFolder is the only place the cache is cleared.

I want to fix two things. First, I will key the cache by the resolved file together with the resource type, because a query string should not defeat it. The type belongs in the key so that a stylesheet and an image read from the same path don't collide. Second, I will keep a running pixel count for the page and let decodeImage refuse a picture whose header promises more pixels than are left. It checks this before reader.read(), so the cost is never paid. The product is computed in qint64 so that width times height cannot overflow. decodeImage returns an optional: nullopt means "over budget", which is different from "undecodable", so readResource can record that a picture was left out. Either way it still returns nothingToShow(). Because readResource now updates state, it can no longer be const. I will set the budget to one picture of the largest size. That keeps the worst case the same as one full-size image.

The budget must reset for each page, not only when the folder changes. So clearing the cache, zeroing the count and clearing the flag go into a separate startPage. setResourceFolder calls it, and the viewer probably needs to call it before it loads each page; I still have to check where pages are set. The viewer's status line should then use picturesLeftOut(). How it interacts with HelpMarkup::MaxPictures also needs a look.

A test should write one small file that declares the maximum size and name it 200 times, once with identical names and once with distinct query strings. It should then check three things: decodedPixels() equals exactly the budget, the page still renders its trailing text, and the status message reports the left-out pictures.